The hostile-input corpus needs a libexif-built EXIF orientation block. Today the only source of that helper is the general codec testing header, which drags in all of the codec and raster test utilities. EXIF block construction should be reachable on its own, so code needing just that stays lightweight and decoupled.

The codec testing header declares raster helpers such as composedOver and the magick wrappers. Alongside them sits exifOrientationBlock(int orientation, bool bigEndian = false), which builds an "Exif\0\0"-prefixed block with libexif. The hostile corpus source includes codec_testing.h probably only for that one function, so it pulls in imaging/codec.h, imaging/raster.h and everything else for a single EXIF helper. I could leave the declaration where it is and have the corpus keep including the big header, but that keeps the coupling. Instead I'll give EXIF block construction its own header, testsupport/exif_block.h, and drop the declaration from the codec testing header.

codec_testing.h then includes the new header, so existing callers of exifOrientationBlock through it still compile unchanged. The hostile corpus switches its include to exif_block.h. The definition has to move to a matching source file, and the build has to list it. The libexif dependency should attach there, and I still need to check whether codec_testing's own build target also depends on libexif. Tests that use the function through either header should build and produce the same bytes for both byte orders.